During the firmware boot load, the event stream's progress lines for that single step run from 0 to 100 % twice: once for the HSM image and again for the firmware. Consumers should see one progress over both images, with one total and a done count that never goes backwards.

Today EventStream::Progress writes the done and total it is handed by the current transfer straight into the progress line. It adds only the line's time, the open step's index and the rounded bytes per second. The boot load step sends two transfers in a row, so the total changes between them and done falls back to zero halfway through. I want the stream to hold an optional span: a byte offset to add to done and an overall total to report in place of the transfer's own. A span total of 0 means no span, so ordinary steps are untouched.

I put the offset on the stream rather than in WriteFile, because WriteFile doesn't know it is one of two transfers. The boot code sets the span before each image and clears it on exit through a guard. That way a failed or retried attempt can't leak the span into later steps.

If the firmware file's size can't be read, it is probably taken as zero. In that case the overall total only covers the HSM image, and done can exceed it while the firmware transfer runs. That needs a look.

The end-to-end test should check that within the boot load step the total stays constant and done never decreases.